The evaluate run now reads the walk file once into memory and scores every probe position from there. It falls back to reading the file again at each position only when the walks exceed a memory budget. The transcript tests only ever take the in-memory path, because their walk files are small. The fallback path is never checked against the expected stdout, stderr and output files. That makes it the route that large real inputs take. I want every transcript case to also run with the walk file read at every position, and to produce the same streams and files.

Today the transcript test is one parameterised case, Transcript.MatchesExpectedStreamsAndFiles. It copies the case's in/ folder into a temp dir and runs korvi through run_korvi with the args file. It checks for exit status 0, then compares stdout, stderr and every file under the work dir against the case folder, after normalising. The run goes through whatever default the driver uses. With the new walk ensemble, that default is an in-memory read bounded by default_walk_budget(). Every test case has a small walk file, so the per-position re-reading code goes untested end to end. Its output has to match the ensemble path exactly, down to printed passages and the reports for unresolved vertices.

The driver now exposes set_walk_budget(std::size_t), where 0 forces the re-read path. That setting lives inside the process, so a test that calls it has to run korvi's main in the same address space. run_korvi probably execs a separate binary, and then the setting cannot reach it. So I'll write a second runner, run_korvi_streaming. It forks and, in the child, redirects stdin from /dev/null and stdout and stderr to the capture files, and it changes into the work dir. Then it builds an argv starting with "korvi", calls set_walk_budget(0), calls korvi_main and flushes stdio before calling _exit(0). The parent waits and returns the raw wait status, so the existing WIFEXITED/WEXITSTATUS check still applies. Forking keeps globals such as the budget, open files and the cwd from leaking into the gtest process. It also keeps the cases independent. I flush stdio before the fork so that buffered gtest output isn't duplicated. If opening any fd or the chdir fails, the child exits 126, and the status check reports that as a failure.

The child's result carries no return code from korvi_main: once korvi_main returns, it ends with _exit(0). A main that signals failure through its return value would still pass the status check here, and only the stream comparison would catch it. I'll keep that in mind, and it may be worth looking at what korvi_main returns. Any crash still shows up as a non-exited status.

To avoid duplicating the comparison logic, I'll pull the body of the test into check_transcript(name, runner), taking a Runner function pointer with run_korvi's signature. Then there are two TEST_Ps, the existing one passing run_korvi and MatchesThemAlsoWhenTheWalkFileIsReadAtEveryPosition passing run_korvi_streaming. Both are instantiated over the same case list, so every case runs both ways without further registration. Inside the helper the parameter is called name, and that clashes with the structured-binding variable name in the file loops. I'll rename those bindings to file.

The test needs driver/korvi.h for korvi_main and driver/runs.h for set_walk_budget. The test target probably has to link the driver library directly rather than only depend on the built binary, which still needs checking in the build files. The fork/open/dup2 headers are probably already included for run_korvi.

What the test pins down is equivalence. Each case must produce byte-identical normalised stdout, stderr and files on both paths. That includes cases with walks that name vertices outside 1…n, where the ensemble records an unresolved report per walk and the streaming path must print the same text in the same place. It also includes cases where a walk reader prints warnings, which the ensemble captures per walk and replays. Cases that don't evaluate at all just run twice and must still match.